When a trace server stops, the threads that still ask its monitor pool for masks can end up using a pool that has already been freed. A reference to the server that is still held after the bounded wait in Shutdown, or after another server has replaced it, can also outlive the server itself. Stopping a server should leave every such late user working, with no crash and no use of freed memory.

Today m_pContainer is an atomic raw pointer. Register and the monitor and trace paths simply load it and call into the pool, while the destructor deletes it after Shutdown. Nothing keeps track of threads that are inside a GetMaskForId or GetMaskForName call, so the delete can run under them. I will count each use of the pool in m_nContainerUsers with a small scoped guard, CContainerUse. The guard raises the count before it reads the pointer. StopMonitor clears the pointer before it reads the count, and both steps are sequentially consistent, so any use either finds no pool or is waited for before the pool is deleted. This follows the scheme GetServer already uses for server references. I prefer it to a mutex because it keeps the pool calls free of our locks, and Register asks the pool before it takes any lock of ours.

The other case is a reference taken while a server was installed and still held after a replacement was installed. m_bInstalled is set in SetServer so that the old server's end knows it has to wait for references. Shutdown's wait is bounded, so a reference can still be open afterwards. The header comment should say that such a server must then not be freed, and StopTraceServer in the application must leak it on purpose, kept reachable, when GetReferenceCount is above zero. Tests should cover three things: Register and WriteText through a reference held past the application's stop; a replaced server being deleted while a reference to it is still held; and threads asking for masks during stop.